The worksheet's numeric input fields filter only keystrokes. Text that an input method commits, from an on-screen keyboard or a composing input method, reaches the field without the numeric filter or the six-character limit. Non-numeric or over-long entries can get in that way. Committed text should be judged exactly like typing. Refused characters should bring the usual beep and warning box once, and the length rule should still apply.

Today the filter's eventFilter handles KeyPress through InputFieldKeyPress and KeyRelease through KeyReleased. The length rule, InputFieldKeyUp, only runs after a key's release. A QEvent::InputMethod carrying a commit string passes straight through, so none of this runs. I want to intercept InputMethod events on the fields and run the commit string through FilterTypedText, the same judgement typed characters get. I then put the kept text back with setCommitString, keeping the replacement start and length, and hand the event to the field myself with sendEvent. The field should show what it took before any warning box opens. To stop that re-sent event looping back through the filter, I keep a QPointer<QLineEdit> committingTo, set it for the duration with a scoped rollback, and skip the filter when the event's field is that one. An empty commit string returns false, so pre-edit composition shows as usual.

An input method's keys need not reach the field, so I can't wait for a release. With no warning I call InputFieldKeyUp right away. With a refused character I beep and show the box once, and leave the length rule to the next release, as after a refused keystroke. Tests should commit mixed text and over-long text and check the field and the box. I also add a forward declaration of QInputMethodEvent in the header.